When the gyro self-test result arrives from the aircraft, the status line shows the test values. A moment later it is replaced by the generic success message for the command. The result should stay on screen until something else happens, so the operator can actually read it.

Today `TelemetryDecoder::gyroTest` only marks the GyroSelfTest button as acknowledged and writes the result text into the status line. The self-test command is still at the head of the send queue. At its next retry check, the queue probably sees the acknowledgement, completes the command and writes its own success message, which overwrites the values. The fix is to complete the command myself inside `gyroTest`, right before setting the result text. Then the queue has nothing left to report, and its later checks leave the text alone. I only complete the head if the queue is not empty and the head's sender is the self-test button's sender. That way a stray or unrequested result frame cannot finish some other queued command.

In the decoder test I empty any earlier head with `complete_head(false)` and then submit the self-test command with bytes 0x80, 0x00. Next I feed the 0x81 result frame and check the text reads "200 , X:-1.0 , Y:0.5 , Z:0.0 ". After that the queue must be empty. Finally I run 60 retry ticks and check the same text is still shown.